The daemon and tavo2-check keep several files next to the schedule: the log, the run records, the metrics file, the daemon's lock, the edit lock and the backup. When the start directory is sticky and world-writable, another user can create those names in advance as their own file, a symbolic or hard link to one of root's files, a FIFO or a directory. Root's tools must never write through such a name or start a job twice because of it. Each name has to be either refused with a message naming the file or replaced by the daemon's own file. A FIFO planted as the lock must not let a second daemon in. The tools should tell root what to remove.

The hardening tests already cover a refused record that must start no job whose state is unknown, and a race on the backup name. What is missing is the other user who gets there first. In a 01777 directory, uid 65534 can create any of the names the daemon or tavo2-check will later open as root. The helpers I need are already in this file: as_other_user, Victim with expect_untouched, ScratchDir, status_of, Process and run_to_end. So the new tests can be written the same way as the existing ones, and the daemon and tool code gets changed to meet them.

I start with a shared table of plants, since both the daemon test and the tool test use the same five kinds of name. Four of them are made as uid 65534. The hard link has to be made by root, because the other user could only link to root's victim with protected_hardlinks off. The comment should say so, so that nobody later mistakes it for something the other user could do on a normal system.

For the daemon I loop over every name and every plant. I run one scheduling minute that includes a one-shot start, the rewrite of TAVO2.DAT, and metrics pointed at tavo2.prom. The checks that apply to every case are the same: the victim stays untouched, "Launching AT command /bin/true (job " appears exactly once, the schedule ends as the periodic line plus "@", and the output contains no FATAL. After that the names split. The log and the run records get refused with a WARNING that carries the path. The metrics file and TAVO2.LCK get replaced by a root-owned regular file with a single link and mode 0640 or 0600. TAVO2.WLK and TAVO2.BAK stay as they were, because the plant there stops no writer and the backup is never reused. One case needs care. A directory planted as tavo2.prom cannot be replaced by a rename, so for that name it must end up refused, with the ERROR message. A directory planted as the lock, by contrast, is still expected to be replaced.

The FIFO lock gets its own two-daemon test. Replacing the lock file is only correct if the second daemon still sees the first one's lock. So the test expects exit code 1, the exact message "FATAL: TAVO2.DAT is already served by another TAVO/2 (process id N)", no launch from the second daemon, and a regular 0600 lock left behind.

For tavo2-check I plant names at TAVO2.WLK and TAVO2.RUNS and run --edit with EDITOR=true, then --status. Each refusal has to name the path and then say "remove <path>, which belongs to uid 65534". I skip the hard link for the tools, because that file belongs to root and the uid wording would not fit, even though it is refused too. --export gets two more cases. A symbolic link as the target directory has to be refused with a message saying it is a symbolic link, and the link's target has to stay empty. A directory that belongs to the other user is used, but with a warning that they can change the files before they are installed.

Outside this file, the test needs the checker's path. I plan a CHECK_BINARY constant, which the build has to define the same way it probably defines the daemon's path, and an include of <filesystem> for is_empty. The daemon and tavo2-check themselves still need the matching changes: opening these names without following them, and wording the refusals and the remove hints as the tests expect.